The change-mask bits for layered (point14) points are declared as loose global constants named CHANGED_CHANNEL, CHANGED_TIME, CHANGED_RETURNS and so on, in a shared header. These generic names sit in the global scope of every file that includes the header. They can collide with other change masks or macros, and nothing in the name ties them to the point14 format. The bits should be grouped under a clearly scoped name that marks them as the point14 change mask. Their values and the compressed output must stay exactly the same.

Right now the header defines six constexpr U32 values at namespace scope: CHANGED_CHANNEL = 64, CHANGED_POINT_SOURCE = 32, CHANGED_TIME = 16, CHANGED_SCAN_ANGLE = 8, CHANGED_RETURNS = 4 and CHANGED_RETURN_NUMBER = 3. The last one is a two-bit field, not a single flag: 0 means same, 1 next, 2 previous, 3 coded. The point14 v3 writer builds the mask from these values and encodes it on STREAM_XY. The reader decodes the same symbol and tests the same bits. From them it decides on a channel switch, the returns and return number, the time flag t, and whether the scan angle and point source get decoded.

The trouble is only in the names. A "CHANGED_" prefix is generic enough that another item format may want its own mask with the same words. The header is also shared, so every includer gets these names. I plan to put them in a small namespace, point14_mask, with the prefix dropped: CHANNEL, POINT_SOURCE, TIME, SCAN_ANGLE, RETURNS, RETURN_NUMBER. Call sites then read as point14_mask::TIME. I thought about a scoped enum class, but the code ORs these into a U32, compares the masked return-number field with 3, and passes the mask to encodeSymbol. An enum class would need casts everywhere. A plain namespace of constexpr U32 keeps the arithmetic unchanged. A longer prefix would also work but sits less well beside the rest.

Every value stays the same, so the bitstream cannot change. The return-number switch in the reader still matches case 1 and the rest against the masked value. The writer still ORs in the literal 1 for the "next" case. The edits are in the header, the writer and the reader. Any other file that uses the old names, such as tools or tests, will now fail to compile. I still need to search for it, and that failure will at least show it at build time.

For testing, a round trip of point14 data through compress and decompress should give identical bytes to the output from before the rename. Existing compressed fixtures should also still decode unchanged. That checks that no constant was mistyped while being renamed.